The layout checker says nothing when a text sits flush against the flat side of a gate. A typical case is a bus name like "control bus CBUS" drawn right under an AND gate with its letters pressed to the gate's bottom. It then reads as a mark on the gate, or the two crowd each other and neither reads. The checker should report any visible text that lies over or under a gate's straight back half with less than a grid step of white between them. It should not flag labels that are legitimately near a gate's rounded front or its inputs.

CheckLayout runs a series of text checks over the drawn texts, for example CheckTouchingTexts, CheckValuesOverNames and CheckValuesAtDrops. None of them measures a text's ink against a gate's outline. So a label pressed onto a gate's flat side passes. The one text-against-box check I know of, the "touching box … caption" fixture, is about boxes, not gates.

I'll add a separate check and not widen CheckTouchingTexts, because a gate is not a rectangle in ink. Only the back half has straight sides. Beside the rounded front, the corners of the bounding rect are white, so a rect-versus-rect test there would give false faults. Also, names beside the gate's back edge belong to its inputs and are checked where they meet the gate. For each visible gate I take the back half of g.rect from its facing. Left keeps the right half, up keeps the lower half, down keeps the upper half, and anything else, presumably right, keeps the left half. For an up/down gate the straight sides are left and right. Otherwise they are top and bottom.

A text counts as a fault only when all three conditions hold. First, the centre of its ink lies beyond a straight side. Second, its run along that side overlaps the back half. Third, the gap from the ink to the gate rect, the larger of the two signed distances, is under kGrid. I skip invisible items, options and images, and items with a different parent from the gate so that coordinates compare within one frame. The message uses t.who, "touches", Who(g), and the frame's second '|' section. Several texts from one item can repeat the same fault, so I remove duplicates.

The call goes into CheckLayout right after CheckTouchingTexts. The test pins down the motivating case. A 2-input AND gate at 900,300 sized 450 by 480, with a wide text placed just below it, must yield "text \"control bus CBUS\" at 600,750: touches gate at 900,300". The existing fixtures should still pass. It is worth checking that no current layouts with inputs labelled beside a gate now trip the check.